The curses screen that CursesConsole creates is stored in a file-level global, not in the console object. Each console should own its own screen so that restarting after Stop() resumes on that console's screen. Two console objects must not share one global, and the global state should go away.

Right now Start() checks a namespace-level `cursesScreen`. If it is non-null, the code calls reset_prog_mode() to resume. Otherwise it calls newterm() and set_term(). The pointer lives outside the class, so every CursesConsole instance sees the same value. A second instance would think curses is already running and skip newterm(). The fix is to move the pointer into a member, `screen_`, which the first Start() sets and which stays set after Stop(). The header then needs the SCREEN type. Including curses there would spread its macros to every includer, so I forward-declare `struct screen` at global scope and write `::screen*`. I assume ncurses's SCREEN is a typedef of `struct screen`, and I still need to confirm that for the curses in use.

The resume path and the failure path, where newterm() returns null and Start() returns false, behave as before. The destructor and Stop() probably need a look to see whether the screen should be freed with delscreen. I also want to check that nothing else referred to the old global. A test should check three things: Start() after Stop() resumes without creating a new terminal, a failed newterm leaves `screen_` null, and separate instances each create their own screen.